An open cursor and the prepared statement it came from manage the same ODBC statement handle in two separate ways. The cursor keeps a raw handle, registers itself with the connection to hear about closing, and keeps the prepared statement's handle alive through an untyped keep-alive pointer. The handle's lifetime is hard to follow, and teardown order is fragile when a connection closes under a cursor. I want one clear owner for each statement handle, shared between a prepared statement and its cursors. After the connection closes, a cursor must never touch a freed handle, and what it already read must stay readable.

Today `ODBCCursor` privately inherits `StatementHolder` and registers with the connection. It stores a bare `SQLHSTMT` and overrides `ConnectionClosing` to end its result. In its destructor it drops the handle with `SQL_DROP` when it owns it, or unbinds and closes it otherwise. A separate `keepAlive_` pointer of type `shared_ptr<void>` holds the prepared statement's `PreparedHandle`. That class lives in the statement code's anonymous namespace, so the cursor can't name it, and the statement code needs a cast helper, `handleOf`, to get the raw handle back. So there are two holder registrations for one handle, and the cursor's raw copy can outlive what it points at.

I'll make the cursor take a `std::shared_ptr<StatementHandle>`: the same object the prepared statement allocates, prepares and keeps. `Statement()` returns its handle, or `SQL_NULL_HSTMT` once the connection has closed, so the cursor no longer needs to register itself or keep a raw copy. A new `RowLoaded()` combines `rowLoaded_` with a live handle, so a closed connection means no row is current while the fetched data stays readable. In the destructor, a non-owned statement is unbound and closed only if the handle is still live, and the prepared statement keeps it for its next run. An owned statement is freed simply by resetting the pointer, and that reset must happen before `Release(connection_)`. I prefer this to keeping `PreparedHandle` and passing it as a typed keep-alive, because that would still leave two parallel lifetime mechanisms.

Other changes follow from this. `PreparedHandle`, `handleOf` and the untyped keep-alive go away, and `BindAndExecute` passes `handle_` directly. When preparing fails, the local shared handle frees itself. Every other place that builds a cursor with `ownsStatement` true, probably the direct execute path, still needs a look, since it must now allocate through the shared handle. Tests should cover closing the connection with a cursor open, then reading values and destroying the cursor. They should also cover destroying a cursor from a prepared statement and running that statement again, and freeing an owned cursor's handle before the connection is released.